The benchmark keeps its own hard-coded list of the seven message types in several places: an enum, a name table, and a switch in each peer library's adapter. Adding or renaming a message in kest means editing all of them by hand, and it is easy to miss one. The benchmark should follow kest's message list automatically so that every peer stays in step with it.

Right now the protobuf-c adapter maps a `bench::Msg` enum value to a descriptor through a switch with one case per message. The nanopb adapter and the protobuf adapter have their own matching switches. Workloads get their `Msg` from `id_of<R>()`, which searches a string array against `kest::core::schema<R>::name`. If a name is not found, it silently falls back to `srg_opaque`, which is a quiet way to benchmark the wrong type. The plan is to have `Workload` carry the record's name as a `std::string_view` taken from `kest::name_of<R>`. Each adapter then generates its dispatch from the X-macro `KEST_MESSAGES` in kest.h, and `descriptor()` becomes a chain of string compares that pastes `kest__srg__##M##__descriptor`. I prefer this over keeping the enum and generating it from the macro. The enum would be one more layer to keep aligned with schema names, and the string already exists.

This only works if each macro entry is spelled exactly like the generated protobuf-c and nanopb symbols, as `ia_id_msg` is today. That needs a check against kest.h. The string_view must point at static storage, which `name_of` probably provides. An unknown name now makes `descriptor()` return nullptr, and the unpack call goes ahead with it. It is probably worth failing loudly there instead. A test should confirm that every workload resolves to a non-null descriptor and round-trips byte-for-byte.